The app constructor registers the summary, graph and memo window kinds with three lambdas that are nearly the same. Each one finds the active window on the same ledger and, if it is of its own kind, passes it along so that a new window (the new-window command) starts out like the one in front. Only the view class differs between them, so any fix to this rule has to be made three times. One shared definition of the rule is wanted. The behaviour of every window kind must stay exactly as it is now.

In the CCofferApp constructor, each of VIEW_SUMMARY, VIEW_GRAPH and VIEW_MEMO gets a CDocTemplate built from a lambda that captures this. The lambda reads m_pMainFrame. If a main frame exists, it asks for ActiveChildFrame(). When that child's Session() is the session being opened, it dynamic_casts the child's View() to the view class, CSumView, CGraphView or CMemoView. It then constructs that class with the document, the parent and the possibly-null source. The register view is different: it takes no source, so it stays as it is.

The three blocks differ only in the type. That makes a function template parameterised on the view class the natural fit, living in the anonymous namespace beside FindProgram. I could have hoisted the active-frame lookup into a member that returns a QWidget* and kept three small lambdas. The cast and the constructor call would still be repeated, though, so a template removes more. One catch is that the helper is a free function and cannot reach m_pMainFrame. I'll pass a const CCofferApp* and go through the public MainFrame() accessor. This needs a look to confirm MainFrame() is callable on a const pointer and returns the same frame as m_pMainFrame. If it doesn't, the helper's signature has to change.

Timing matters in this code. The lambda runs when a window is created, not when the template is built, so capturing the app pointer and reading MainFrame() lazily keeps the current behaviour. At construction time the main frame probably doesn't exist yet, so reading it eagerly would be wrong. The null checks must stay. A missing main frame or a missing active child gives a null source, and so does an active child on another session. An active child of a different kind makes the dynamic_cast fail, which also gives null. Each view constructor already accepts null as "start fresh". I'll keep the lookup as two separate statements rather than the if-with-initializer form, because both read the same and the separate form is clearer in a template. The comment moves to the helper and is stated once for all view kinds.

Nothing outside this file has to change for the templates. The constructor signatures of CSumView, CGraphView and CMemoView stay as they are. Separately, the grid views' drop handling is being collected in CGridViewEx in the same spirit. That work does not touch this code path.

A test should open a summary window, graph window and memo window in turn on a ledger. For each, it should use the new-window command and check that the new view copies the state of the one in front. It should also pin down the null cases. One is a new window of one kind while a window of another kind is active. Another is a new window while an active window belongs to a different ledger. In both, the new view should start fresh.